The map lifecycle tests have grown repetitive and noisy. Nearly every test re-creates the same old map, writes a map and pushes it to the fake file dialog, and checks the kept path, title and image name field by field. The overwrite-cancel and failing-new-map cases duplicate each other's setup, and some assertions pin down transient progress captions rather than the final state. I want the suite shorter and easier to read, with each test saying only what it is about. It should still cover the same behaviour, so that adding cases later stays cheap.

The fixture's keepOldMap sets MapFilePath, MapFileTitle and MapTitle, and openThroughDialog pushes a path into ui.files and calls openMap. Each test still writes its own map with writeMap first. The keep-the-old-map checks are spelled out in two tests, with three EXPECT_EQs each. The failing-new-map test also sets doc->ImageFileName and pushes "/x/world.tga" by hand. The two recovery tests both write a.ore, queue an answer, write a.map and open it, differing only in the answer.

I am folding the repeated pieces into the fixture. keepOldMap will also set ImageFileName to "old.tga" and queue the "/x/world.tga" picture, because every caller that keeps an old map then tries a new one through that dialog. A matching expectOldMapKept takes the lifecycle instance to check. It has to take an instance rather than use life, because the failing case builds its own MapLifecycle with hooks that throw from resetWindow. open(name, title) writes the map under maps/ when given a title, pushes it to the dialog, runs openMap and returns the path. The path lets the tests compare it with mapFilePath. openWithRecovery(answer) writes the .ore copy, queues the answer and opens a.map, which removes the duplication between the two recovery tests.

I am merging the overwrite-cancel test and the failing-new-map test into one. They check the same thing: whatever interrupts newMap, the previous map stays in place. The merged test first cancels at the overwrite prompt. It then removes the existing world.map so the second attempt does not stop at that prompt again, calls keepOldMap again for the failing instance, and expects the last message title to be "Error creating new map!" with the full error text. One subtlety is that ui.messages already holds the overwrite prompt by then. So the second half has to look at the last title and messages.back() rather than asserting a single message. Calling keepOldMap twice also queues the picture twice, and failing.newMap needs that second entry.

For message checks I want to compare the list of titles in one assertion, for example QStringList{"Attempt to recover?"}. That checks the count and the title together and replaces the ASSERT on size followed by a title EXPECT. That needs a titles() accessor on FakeUserInterface, which I still have to check for or add. Caption checks shrink to ui.captions.back(). The intermediate "CREATING NEW MAP" and "BUILDING ASTRAL TELEPORTATION ENGINE" captions are progress decoration, and pinning them makes the test brittle without guarding anything a user relies on. The final "Tessary: Ælfworld.map" and "Tessary: f.map" captions stay asserted.

The free-standing RecoveryPath test does not use the fixture and sits oddly here. I am taking it out of this file. Whether that mapping of .map to .ore in every path part is covered elsewhere still needs a look, so the behaviour does not go unguarded. The other test files are moving to a shared DocumentTest base with helpers such as errors() and resetWithTables(). Whether this fixture should later derive from it too is worth checking, but I am keeping this change to the lifecycle file's own helpers.

Nothing about what the tests pin down should weaken. The recovery test still checks that the copy is read and the original path kept, that saving deletes a.ore, and that "Recovered" lands in a.map. Declining still reads "Original" and keeps the copy. Save-as still asks before overwriting and keeps the path on cancel. The edit test still opens b.map through the new helper. Each opening helper should return the real path so equality checks against mapFilePath keep meaning.